In the test where a setup hands over to a newly installed instance, cleanup kills the new instance only by the process ID captured when it was first seen. If that process exits or is replaced by a later start during the test, the running installed program is left behind. Cleanup should end whatever instance of the installed program is still running when the test finishes.

The guard struct EndedAtLast currently stores the pid returned by ProcessRunning(installed) right after the handover. Its destructor sends SIGKILL to that pid. The test goes on to wake the instance with a third start and waits on RunningInstance. So the process alive at teardown is probably not always the one first recorded. Then the kill hits a dead pid, or possibly a reused one, and the real leftover keeps running and can disturb later tests.

I'll have the guard hold the installed program's path instead. In the destructor it will call ProcessRunning(program) again and kill only when that returns a nonzero pid, which is the same zero check the test already applies to newPid. That way it targets whatever is running at the end, and it does nothing when nothing is left. I'm keeping newPid for WaitForWindow, since the window check still needs the original process. A test should confirm that no process of the installed program remains after this test, whether it passes or fails partway through.